When laying out or drawing a report overflows, the error a user sees does not consistently point to the template measure that caused it. A band too thin to fill a page gets an English sentence about twips. A page height that is not a number, or a band placed absurdly far away, gives only "6:" plus text that does not name the key. Drawing errors give the value first and the limit after. Every overflow should read in Italian as "what would happen" followed by the key as written in the template and its value in parentheses, so the user knows what to fix.

Today the layout test pins the thin-band case to "6: Overflow: a band 0.001 twips high would be copied". That sentence is in English and never mentions AltezzaCorpoDati, the key the user actually set. For a NaN page height the test only checks the "6: " prefix, so nothing holds the message to a cause. Drawing errors are built as "Sinistra = 2147483647 esce dai limiti del disegno (±1073741824 twip)". Render tests still say "Altezza della pagina = nan" and "zoom = 1e+09 esce dai limiti del disegno". The loader already writes errors as key, value, then context in parentheses, so the layout and drawing messages read out of step with it.

I want a single shape: a statement of what would go wrong, then "(Key = value)". The key is the template's own name: Altezza rather than "Altezza della pagina", and AltezzaCorpoDati for the body band. The thin band becomes "una banda con AltezzaCorpoDati = 0.001 andrebbe copiata più di 100000 volte". A band position past 32 bits becomes "una banda starebbe a … twip dall'inizio della pagina, oltre i 32 bit (Key = value)". Drawing overflow becomes "il disegno starebbe oltre ±1073741824 twip (Sinistra = 2147483647)". Zoom beyond 32 bits gets its own "oltre i 32 bit" wording. Translating only the thin-band text would leave the NaN and position cases unnamed, which is the real gap. So the position check has to know which measure it is adding up, and that still needs a look in the layout code.

The edge cases are where the values are formatted. NaN must print as "nan". -1e300 must print as "-1e+300" both as the position and as the value. A value like 1e10 added to Alto must print in full as 10000000725. With NaN the position itself is "nan", so the NaN test only checks the tail with EndsWith. The -1e300 body height checks the whole string with three rows, so the sign and the exponent form are pinned exactly.

The object rows in this test move to a single prefix with a closing parenthesis. The font-name row keeps its error 9 text. The render-page expectations for Altezza and zoom change to the new wording, and any other caller that formats these messages probably needs the same update. The tests should pin the error number 6, the Italian wording, and the key and value as written.